The skipped-rows listing and the --schedule report each walk the event table on their own, converting every row to interface events and numbering the slots separately. The download's own event count does the same thing a third time. If these walks drift apart, the report could say a row lands in one slot or gets skipped while the download does something else. The preview and the download should share one row-to-slot walk so they always agree.

Right now `skipped_rows` loops over the clamped `event_cursor.count` rows, calls `convertevent` on each, and keeps a running `slot` counter. It flags rows that produce no events, and events whose slot reaches 128 or beyond. `schedule_report` repeats that loop almost line for line to print the slots below 128 and to total them. The download probably has a third copy. The conversion and the slot counting are the only parts that must match, so I want one function that does that walk once. It will return, for each row in order, the 0-based row index, the slot its first event fills, and the converted events. I'll call it `planned_rows`, declare it in the header next to `skipped_rows`, and give it a `PlannedRow` struct.

After that, `skipped_rows` only formats. A slot is `firstSlot + k`, and a zero-count row is reported with `skipreason`. `schedule_report` also iterates the plan. It gets the total from the last row's `firstSlot` plus its event count, and uses 0 for an empty plan so that `back()` is never called on nothing. The download count still needs checking to make sure it uses the same walk.

Tests should pin down a few things. A row whose events straddle slot 128 should have only the tail reported as beyond. Rows producing zero events should not advance the slot. The report's "N events to send" and the overflow line should match the plan's total.